A right click simulated through the window in UI tests behaves differently from the desktop. The window already turns the right press into a context-menu request. The helper then sends a second request, which lands on the line editor the first one opened and makes a choice there again. Simulated right clicks should match a real one.

Today `WindowWalker::rightClickAt` presses the right button on the top window's handle. It then builds a `QContextMenuEvent` for the child under the point, falling back to `top` when there is none, and sends it synchronously before releasing the button. That extra request was meant to stand in for what the desktop does after a right press. But the window already produces the context-menu request from the press itself. The first request opens the rhythm line editor, so the hand-made second one is delivered to whatever is under the point at that moment, now the editor, and it chooses again.

The fix is to drop the manual event and send only the press and release through the window handle. I add a comment so nobody puts the manual event back. The fallback path for widgets with no window handle still uses `QTest::mouseClick`, and I leave it as it is. Tests should pin this down with right clicks on panel rows sent through the window, checking that the editor opens on the right line and field, for example notes and accents on rhythm 1.